Two problems with the Miskel commander's politics scenes need fixing.

First, when the window is kept busy and the clock arrives late, the ceremony or politics event shows everything at once and closes. The player never gets a chance to answer. A late clock should behave as late timers do: each pending step fires once, the scene moves on one step at a time, and it still waits for the person.

Second, a loaded save slot carries over the commander's turn count, paralysis and unrest. Loading should start the command afresh, so the next turn begins with the ceremony. A new game and the results report should keep that state as they do now.

The politics scenes run on a clock that the window moves by calling Advance with the time that has passed. The tests use that same call to jump straight to a moment. SilenceAtTheCeremonyIsApproval advances by s.at minus Now(), and CeremonyAnswers advances 3500 at once. Advance probably treats a large step as if every timer inside that span had fired in turn. That means one late tick can show all the letters, the big letters, the buttons, the silence's message and the close in a single call. A person whose window was busy for a while would see the ceremony vanish and be paralysed without ever being asked.

Qt timers behave differently. A timer that comes due late fires once, and its next interval counts from that late firing, not from when it should have fired. I want Advance to follow that rule, so each pending timer fires at most once per call and the following step is scheduled a full interval later. I prefer this to capping the step size in the window code. The politics object owns its timers, and the rule then holds whoever drives it, including tests.

This changes what the old tests rely on, because a single large Advance no longer stands for "let this much time pass". I will give the tests a Wait helper that advances one millisecond at a time. That is how the real clock ticks when it is on time. The timing-by-timing tests, and the 3400 wait in ScenesFollowTheTurnsPlayed, then keep their meaning unchanged.

A new test should pin down the late behaviour step by step. After StartCeremony, an Advance of 20000 shows one letter and the scene stays open. 299 more shows nothing new, and one more shows the second letter, which proves the interval restarts at the late firing. After the remaining letters, a late 5000 step brings only the first big letter, and after another 500 the third button is enabled. Then a late 9000 brings the silence's message with the scene still open and nothing paralysed. A further 9000 closes it and paralyses side 0. The politics event gets the same check: a late 10000 shows the opinion "現状は何も変わらない" and stays open, and it closes exactly 2000 later.

The second problem is the commander's state. TurnsPlayed, Paralysed and the politics Unrest deliberately survive ForgetPlayers, which the new game and the results report call. A loaded slot, though, is a different game, and the next turn should be played in command, starting with the ceremony. The load path needs to reset this state on the Miskel player registered in the game. Exactly where the loading code reaches the players still needs a look, because ForgetPlayers must keep leaving the state alone.

The test saves slot 2 from a game that has Miskel and a person playing. It uses a temporary folder with a data directory, and CurrentSide is red so the load hands the turn to nobody and no turn runs during the check. It sets TurnsPlayed to 4, paralysis to 1 and Unrest to 1, then calls ForgetPlayers and checks that all three are kept. After LoadSlot it checks that all three are zero.